When I drag a handle, the tracking outline is always a plain moved rectangle. It should show what the drop will actually do: the polygon's moved point, a wave's level, an art text's control, a rounded corner. As it is, the feedback misleads users about the result.

Today CTlObj::TrackHandle only computes a rectangle with MovedHandleRect, normalizes it, draws it with DrawShape and hands it back through out. A handle that reshapes the object rather than stretching its frame therefore gets the same box outline as a corner resize. My plan is to let the object do the real move. I take the handle's point with GetHandlePoint and save m_rect and m_bChanged. Then I call MoveHandleTo, draw and report GetNormalRect, and put everything back by moving the handle to the saved point and restoring the saved fields. I keep the old rectangle-only behaviour as TrackRectangle for callers that still want it. I choose this over adding a preview case in each subclass because MoveHandleTo already holds every subclass's rules.

The weak spot is whether the round trip is exact. Restoring m_rect and m_bChanged covers the base state. Subclasses keep other state, so CPolyObj saves and restores m_points and m_rcPoints, since mapping a point to its handle and back can shift it by a unit. CArrangeObj clones its base and top shapes and restores their frames. CArrangeObj's DrawShape has to map its shapes into the tracked rect. Tests should check that tracking leaves the object unchanged and that out matches what a real MoveHandleTo would produce.